Several simulator test files each define their own copy of a PrintTo function that prints a case's name. They also copy the same few lines that check a detector logged exactly one exchange with the expected request and reply. The MBAP gateway tests should use one shared version of each, so the suites stay consistent and a change to either check is made in one place.

The MBAP test currently has its own PrintTo(const MbapCase&, std::ostream*) that writes c.name. AnswersAsAGatewayInFrontOfTheDetector ends with four lines: it reads detector.Exchanges(), asserts the size is one, and compares request and reply against the hex of the case. The request test repeats both patterns, and the printer and fault tests repeat the PrintTo. The support headers already offer test::PrintTo through case_names.h, so I include that header and add a using declaration for test::PrintTo. That lets gtest find it for MbapCase without a per-struct overload.

For the log check, the shared ExpectOneExchange helper sits beside the other testing helpers and is templated on the log type. I call it with detector.Exchanges(), Hex(c.request) and Hex(c.answer). Because its ASSERT_EQ returns only from the helper, a size mismatch no longer stops the test body. Here that is harmless, since the comparison is the last statement. Parameterised test names should still show each case's name, and every case should still check the reply bytes plus a single logged exchange.